A peer that stops sending half-way through a request body is never dropped today. The handler waits for more data for as long as the socket stays open. That keeps the handler tied up, along with whatever it holds, such as an upload token. The connection should be torn down with a "Connection timed out" error once the body has been silent for a configurable limit. The rule must hold with and without TLS. It must never cut a body that keeps arriving slowly, and it must never cut one the server itself stopped reading because a busy handler is holding the input back.

Right now the connection has one timer, m_timer, and its timeout tears the connection down. The comment says a request being handled is never cut by it, and the discard and graceful-close paths restart it. So once a request with a body reaches its handler, nothing bounds how long the peer may go quiet mid-body. The parser simply waits in onBody for the next bytes. A handler reading an upload blocks, and anything it owns, like the upload token on the server-service side, stays taken.

I want a separate single-shot body timer whose interval comes from a new limit in the server limits, bodyIdleTimeout. Its timeout tears down with the same "Connection timed out" reason. Reusing m_timer is tempting, but its meaning is "not handling a request". Mixing the two would either cut handled requests or lose the bounds on discard and close. The hard part is deciding when silence counts. It should count only while the body is actually wanted. That excludes:
- while the buffered bytes have reached maxBufferedBodyBytes, or reading is stopped for the handler;
- before a "100 Continue" the peer is waiting for has been sent;
- once the message is done or being discarded;
- once the handler has finished with the request;
- once the connection is closing or dead.

Otherwise a slow handler would cause its own peer to be dropped. I'll put this check in one update function. It runs after each parse pass in process(), and also after write(), because writing "100 Continue" is what makes the body due. onBody sets a flag when data arrives. The update function exchanges that flag and restarts the timer on fresh data, or starts it if it isn't already running. Any state where the body isn't wanted stops the timer. closeGracefully and the switch to discarding stop it explicitly as well.

One edge is TLS. Decrypted data is parsed on a queued call, and the timer is re-evaluated after parsing and after writes, so the TLS rows need coverage too. Another edge is the held case. The server stops reading with more data still queued in the socket, and it must not count that as silence. When the handler releases the gate and buffered bytes drop, the next update rearms the timer. That restart is correct, because the body is wanted again from that point on.

The test should drive three behaviours against a short limit with a 64 KiB buffer cap. In the first, the peer sends a quarter of the body and goes silent: the client sees a disconnect, the handler's read error contains "Connection timed out", the upload is not marked done, and the connection count reaches zero. In the second, the peer sends small pieces at a tenth of the limit, for well over the limit in total: the upload completes with a 200 and the right SHA-1. In the third, the handler holds reading while 4 MiB is sent at once: no disconnect happens across several limits, and after release the full body arrives intact. The first and third cases should run with TLS too.

Elsewhere, the upload service probably needs its own grace for a sender that never retries. That is a separate concern from this connection-level timer.